Two fault-tolerance tests are flaky. After the database stops and restarts, the test counts "not logged" lines in the receiver's standard error before all of them have necessarily arrived. The random-datagram flood test sends its follow-up item right when the flood ends and checks for the "dropped" notice right away. Both should pass reliably without weakening what they prove.

In databaseStoppedAndRestarted, the test takes receiver.errorLines() once and at once uses QCOMPARE to expect exactly two lines containing "not logged". The receiver's standard error reaches the test through the event loop, so the snapshot can be taken before the second line lands. I will wrap that count in QTRY_COMPARE so it polls until the count reaches 2. Only after that do I take the snapshot. The later exact checks run on that settled list: one line for each "During" item and none that leak TestDatabase::kPassword. Polling only the first count keeps those assertions strict. By then the matching lines have probably arrived as well.

In floodOfRandomDatagrams, "After - The Flood" is sent the instant flood.join() returns. The kernel's socket buffer may still be full of flood datagrams and drop it, and no receiver can prevent that. Raising the 60000 ms wait would not help, because a datagram lost in the kernel never arrives at all. A short QTest::qWait(250) before sending lets the buffer drain. The test still proves the receiver stays responsive and running(). The "waiting items were dropped" check has the same race as the first test, so it becomes a QTRY_VERIFY.